Screen captures do not recognise well with the Tesseract backend. Each document builds a fresh engine, reads the whole page in one pass, and returns whatever comes out. Dark themes, terminals, small type, tables with cell borders and sidebars come back poor or jumbled. Columnar terminal listings are read column by column, not row by row. English words inside non-English screens (paths, commands) come out in the wrong script. Recognition should follow the screen's real layout, read dark-on-light and light-on-dark text equally well, keep English words intact, and not pay the engine load cost on every document.

Right now `TesseractDocument::OCR` builds a `tesseract::TessBaseAPI` on the stack for each call. It runs `Init` with the single language code from `languageCode`, silences `debug_file`, and for each page straightens the image if asked. Then it sets `PSM_AUTO`, calls `Recognize` with an `ETEXT_DESC` carrying cancel and progress callbacks, and takes `GetUTF8Text`. The whole page goes to the engine as captured. There is no handling of dark grounds, glyph size, rules or reading order. The engine is discarded after each document.

Screens break that model in several ways. On a dark terminal with 12-pixel type, the engine sees light text on dark ground at a size far below what the LSTM models like. Its own layout analysis then groups a column of PIDs or sizes as one vertical block, so everything in that column comes out before the first file name. Table borders get read as letters. In a Russian screen, "/etc" comes out in Cyrillic because the model has no Latin fallback. Most of this is about preparing the image and about layout, not the engine call itself. So I want that work in its own module: a page reader taking the leptonica page, the language code, an engine source and a watch for progress and cancel, and returning an optional text, with no value meaning cancelled. The engine file then shrinks to loading and configuring engines. The RAII helpers (`PixPtr`, `ThreadCLocale`) move to shared headers so the new module can use them too.

For English I append "+eng" to the code when the language is not already English and the eng data is present, via a small `withEnglish` helper. The load error then has to name only the first language's data file. Otherwise it would print "rus+eng.traineddata". Engine settings belong in one `loadEngine` factory. It keeps `debug_file` at /dev/null, turns off `tessedit_do_invert` because the page will already be made light-ground, and disables `textord_tabfind_vertical_text` so columns of figures stop being taken for vertical text.

Loading an engine with two languages is slow, and the reader will want more than one engine to read regions in parallel. So the engine owns an `EnginePool`, and documents hold a reference to it. The pool keys idle engines by language code. Asking for a different code drops the idle ones. Creating an engine runs outside the lock. The document passes a `Factory` lambda capturing code and folder, so the pool can build engines on demand. The reference is fine as long as the engine outlives its documents, which probably holds but is worth checking at the call sites. `ThreadCLocale` must stay around the factory calls. Engines might also be built on worker threads, which the reader has to cover itself.

Progress and cancellation now go through a `PageWatch` of two lambdas: one forwards page percent to `reportPercent`, the other asks `monitor->cancelled()`. The old `cancelRequested` and `progressChanged` callbacks and the 70-point scaling constant leave this file. Their job moves into the reader, which splits page progress across preparation, layout and regions. The loop in `OCR` still reports 100 after each page. `reportPercent` still only reports rises, so an early overshoot can't make progress go back. The old "could not recognize page" error has no direct match here. Failures have to come out of the reader.

For tests, the existing many-blocks dialog test and the progress/cancel test must keep passing. A new test draws a small dark-theme terminal listing in 12-pixel monospace and checks that each row's size is followed by its name, in row order. That pins down both the inversion and the row-wise reading. Separate unit tests on tiny synthetic pages should cover the image preparation: region-by-region inversion, glyph height estimation, and removal of vertical rules only.